Finding a record by number still depends on the system maths library just to round the typed number, and the program is meant to run without that library. The rounding must not change: halves go to the even neighbour, and numbers outside the 16-bit range name no record.

Today findRecordNumber rounds the result of leadingNumber with std::nearbyint from <cmath>. The range check against -32768 and 32767 then decides whether a record is named at all, and a result below 1 falls back to the remembered record. The same std::nearbyint call appears in the label-copy count, the menu colour and the expression evaluator, and those files are being moved off std::nearbyint too. So the project's own helper in platform/float_maths.h, nearestInteger, should take over here, and <cmath> can go from the includes. Keeping std::nearbyint in this one file would leave the library dependency in place.

The helper has to round ties to even on its own, with no help from the current rounding mode. NaN and infinity should pass through unchanged, so the range comparison still rejects them. A test should check that 2.5 gives record 2 and 3.5 gives 4. It should also check that 32767.5 rounds to 32768 and names no record, that -32768.5 rounds to -32768, and that 0 or a negative number keeps the remembered record.